A rename run reports every failure the same way, so a script can't tell an entry whose new name is already taken from one that failed for another reason. The per-entry results should say "clash" or "failed", which lets callers handle name collisions on their own.

Right now TRenameOutcomes::Failed gets only the entry and a text reason. The folder renamer knows the errno when it gives up, and it checks for EEXIST to decide whether to wait for the name, but that value is lost once it calls Fail. The run's step therefore can't sort failures into kinds unless it parses the message, and the message is locale text that nothing should depend on. I'll pass the errno through both TFolderRenamer::Fail and TRenameOutcomes::Failed next to the reason, and document that EEXIST means the name is taken.

Every call site of Fail needs the code. When a rename fails, it forwards failure->error. When the renamer refuses on its own, either because the name stays held or because no movable holder exists, it passes EEXIST explicitly. Every other implementer of TRenameOutcomes, such as test doubles, has to take the new parameter, and I still need to look for those. A test should check that a name held by an entry that stays reports EEXIST, and that a non-EEXIST rename error keeps its own code.